The order detail panel on wide windows and the order detail sheet on narrow windows each carry their own copy of the same logic: follow the order and the printer connection, then redraw the loading, error, "Order not found" or order content. The two copies can drift apart when only one is fixed. I want one shared implementation so both views keep identical states, object names and redraw rules, with no visible change in behaviour.

Today OrderDetailPanel and OrderDetailBottomSheet each hold _container, _orderId, _printerConnected and a _content pointer. Each constructor listens to orderDetailProvider(orderId) and to printerServiceProvider, and redraws only when isConnected flips, so a queued print job does not redraw. Each also has a private _rebuild that picks between errorState, loadingState, the "Order not found" label and _buildContent. The only real difference is where the content goes: the panel's own top layout, or a body layout under the sheet's header. I will move all of this into a common QWidget base that both views derive from. The base keeps the members and _rebuild, and each view overrides a virtual buildContent.

A virtual call from the base constructor would not reach the subclass, and the sheet has to build its header first. So the base constructor only stores the container and id. Each subclass calls a method that takes the target layout once that layout exists, and that method starts both listeners and runs the first rebuild. _showTransferSheetInternal and the removed orderId() accessor on the panel still need a look: the transfer coroutine and its include leave the panel, so I must check where the transfer now opens and who still calls orderId(). Tests should pin down, for both views, the orderDetailLoading, orderDetailError and orderDetailNotFound object names, a redraw when the connection changes, and no redraw when only a print job is queued.